Storing a law that the workbench fitted itself into the material (its coefficients, their count, and the errors, or the refusal markers) currently lives only inside the spline-law fit. Other fits that need the same step would have to repeat it. I want one shared, documented way so that every workbench fit stores its result identically.

Today FitSplineLaw finishes by zeroing material.m_dCoef. On a refused fit it sets m_nCoef to 0 and both m_dErrorSr and m_dErrorMax to kRefusalError. Otherwise it copies m_aCoef into the table, sets m_nCoef to kSplineCoef, calls StoreLawStresses with root-mean-square errors, and returns the CSplineFit sliced to a CRefinementResult. Nothing in that sequence is specific to the spline except the count. I will move it next to StoreLawStresses as a function that takes the fit by rvalue and the coefficients as a vector, and take m_nCoef from aCoef.size(). Passing a whole CSplineFit would tie the helper to one fit type. The spline caller then collapses to a single call. Its count probably stays kSplineCoef, assuming m_aCoef holds exactly that many. The caller must not pass more coefficients than the table holds, because the copy does not check.

At the same time I am replacing the per-file Format copies, each with its own buffer size, with the shared FormatText. That needs to be checked wherever Format is still used.

Tests should pin down three things. A refused fit leaves every coefficient at 0, m_nCoef at 0 and both errors at kRefusalError. An Ok fit stores A1..AK, zeroes the rest and sets the count. The spline fit's stored coefficients and errors stay unchanged.